The terminal test harness has grown large and is spread over several files. It starts the program through a separate helper, and it buffers the emulated terminal's answers to queries in its own poll loop. When a program cannot be started, the run ends with a harness error. A test cannot tell this apart from a real failure of the harness. I want a smaller harness that owns its whole run. A start failure should look like it does in a shell: exit status 127, with the reason visible on the screen or in the captured stderr. The child must behave correctly even when the test process has threads.

Today RunOnTerminal opens the terminal by hand: posix_openpt, grantpt, unlockpt, ptsname_r, TIOCSWINSZ, then opening the slave. OpenStreams fills a ChildStreams struct, and the StartChild helper from child_start receives that struct together with the time left. If the start fails, the harness sets both harnessError and exit code 127. Supervise then polls the master with POLLOUT whenever capture->replies is non-empty and flushes it through SendReplies. After the loop, Reap polls waitpid every 2 ms for up to kReapGrace.

The main thing I want to change is how a start failure is reported. A missing program or a failed chdir should show up in the program's own output, the way a shell reports it, and not as a harness error. So the fork and exec move into this file. I build argv and envp before fork: the argument words, TERM forced to xterm-256color, and the rest of environ. After fork the child calls only async-signal-safe functions, because sanitizer runtimes give the parent threads and malloc could deadlock. Any failure goes through a small routine that writes "cannot start <program>: <step>: <reason>" with write and strerrordesc_np, then calls _exit(127). Before the streams are redirected, that text lands on the harness's own stderr. After redirection it lands on the terminal or in the stderr scratch file. The harnessError field is left for problems of the harness itself, such as openpty, pipe2 or fork failing.

The child has a few edge cases. It resets every signal disposition to SIG_DFL and clears the signal mask, so that an ignored SIGPIPE in the harness does not carry over through execve. It calls setsid, and TIOCSCTTY when a terminal is in use. The harness itself may run with a standard stream closed, so a source descriptor can sit on 0 to 2. For that reason I first duplicate each source to 10 or above with F_DUPFD_CLOEXEC, and only then dup2 them onto 0, 1 and 2. I close everything from 3 upward with close_range, and fall back to a loop if that call fails. With unprivileged set and the process running as root, the child drops to uid and gid 65534 before execve.

Opening the terminal becomes a single openpty call that also sets the window size. I considered keeping the replies buffer and the POLLOUT handling. It is simpler to have the screen capture write its answers directly to the master through an answerTo descriptor, so screen_capture and its header change with this. The child's ends go into a childOnly list that the parent closes right after fork. Supervise polls a fixed two-slot array; a slot whose descriptor has reached EOF or EIO is set to -1, which poll ignores. Once the child has ended, or has been killed at the deadline, its session is killed. A plain blocking waitpid then replaces the Reap grace loop, because the wait can only be short at that point.

Callers see some changes too. RunResult no longer has scrolledOff or ScreenText, and FileExists and RunningAsRoot leave the header, so every test that uses them needs a look. ReadScreen now fills in columns and rows. ReadWhole uses pread, so no seek is needed. Adding the file's contents to stdoutBytes is harmless in Pipe mode, because ReadWhole returns an empty string for -1.

Tests should pin down the following. A nonexistent program exits 127, and the "cannot start" reason appears on the screen, or in stderrBytes when there is no terminal. A program that sleeps past the timeout reports timedOut and exit code 137. A cursor-position query gets its answer instead of hanging the run. Pipe and File modes capture stdout exactly. A child killed by SIGPIPE shows 128 plus the signal number even though the harness ignores that signal.